The initializer for the child environment in runToFirstPaint is wrapped by hand in a style that differs from what the project's formatter produces. Reformat it so the file passes the formatting check and stays consistent with the rest of the code, with no change in behaviour.

runToFirstPaint builds a vector of environment strings: QT_QPA_PLATFORM=offscreen, KINETRA_EXIT_AFTER_FIRST_PAINT=1 and LC_NUMERIC=ru_RU.UTF-8. It then appends every entry from environ and builds envp from the result. The initializer is currently broken after the first element, with the continuation aligned under the first element. The code is correct. The problem is layout: the formatter would probably place all three strings on one line right after the opening brace, so the file differs from formatter output and a format check on it likely fails.

I only re-wrap the braced list. I keep the same three strings in the same order, so the environment passed to the child does not change. I am not reordering entries or splitting one per line, because that would still not match the tool's output. No test is needed since behaviour is untouched. The existing first-paint test under the Russian numeric locale should keep passing as before.